In the printed report, the battery line sits straight under the "Итоги проверки" heading with no heading of its own, while drives get a "Накопители" section. The drive wear verdict also carries no mark. The battery should get its own "Батарея" heading, and a drive worn by 16 % should read as good at a glance.

The test DrivesGetTheirOwnSectionAfterTheResults flattens what reportOperations produces and checks only its ending. That ending currently expects "+Батарея BAT0: -31 %" right after the results heading. It also expects the nvme0n1 line to end in "NVMe — Изношен на 16 %". Once the report gives the battery a size-12 "Батарея" heading and marks a modest wear figure with "✓", this expectation goes stale. I update the expected tail to match. I keep the suffix comparison rather than matching the whole output, so the test stays about the order and shape of the closing sections.

The tail should pin down four things. The battery heading comes before its line and after "Итоги проверки". The drives heading stays where it was. The wear line carries "✓ " before "Изношен на 16 %". The vda line, which has no health data, gets no mark at all, so the check mark is only given when there is a figure to judge. I don't encode the exact wear threshold here, since it still needs a look in the report code.